When Pelora fails to write its settings file (Pelora.ini) or its data file, nobody learns why. The startup and shutdown writes fail silently. The paper and disc-area dialogs only say the write failed. Each failure should give its reason: for example, the folder is read-only, or the path is a link Pelora won't write through. The shutdown and startup writes should note this on standard error without stopping the run.

Right now ReadSettingsFile saves the file straight after reading it, so an absent file gets created. WriteSettingsFile saves at exit, and WriteDataFile calls writeDataFile. All three throw away the result. The comment above the first save says an unwritable folder is no reason to stop, and I agree. Still, failing with no trace means a user whose settings never stick has nothing to go on. Elsewhere in the project the save paths are starting to pass back a reason through a QString out-parameter. That covers SettingsFile::update, PaperChoices::save and PrintPositions::save, and the dialogs' acceptIfStored now takes the reason they pass back. I'll assume file.save and writeDataFile take the same optional why pointer; that's worth confirming when I touch them.

These three writes happen at startup and exit, not in response to a click, so I don't want a message box here. I'll add a small helper in an anonymous namespace. It prints a qWarning with the native-separator path and the reason, and only when the write returned false. The run continues either way. A test should check two things. A successful save prints nothing. A failing save, say to a read-only folder or through a link, prints one warning naming both the path and the reason. WriteDataFile calls dataFilePath() a second time for the message. That's harmless as long as it returns the same path each time, which it probably does.